Owner-drawn and custom-drawn controls lend a system device context to a canvas by hand. Each one has its own lock, set-handle and try/catch cleanup, and they don't all do it the same way. The bitmap button never locks the canvas, and it leaves the DC attached if drawing throws. I want every place that lends a DC to a canvas to lock the canvas, always detach the DC and unlock again, even on an exception, without repeating the cleanup each time.

Today the list view's custom-draw path, the status bar's panel drawing and the standard controls' owner-draw helper all call Lock, SetHandle(dc), do their drawing in a try block, and in both the catch and the normal path call SetHandle(nullptr) and Unlock. That duplication is easy to get wrong. TBitBtn::DrawItem shows it: it sets the handle on a local TCanvas without locking, and if Draw throws, the DC is never cleared. I'll add a small RAII guard next to TCanvas. Its constructor locks and sets the handle, and if SetHandle throws it unlocks and rethrows. Its destructor clears the handle and unlocks. It is non-copyable so the lend can't be released twice. I prefer this to a helper taking a callback because the list view still reads the font and brush back from the canvas after the handler runs.

In the status bar the guard goes in its own block so the canvas is released before m.Result is set. In the list view the guard's scope now also covers SetFont, the colour read-back and SelectObject. I have to keep the order of SetHandle(nullptr) then Unlock. Tests should check three things: after a draw handler throws, the canvas is unlocked and has no handle; a normal draw leaves the canvas the same way; and TBitBtn now locks its temporary canvas.